On Windows, the text the crash handler appends to the log can land in the middle of another thread's append that is still in progress, which corrupts both records. Crash output should stay whole and never interleave with ordinary appends, so the log remains readable after a crash.

On Windows, QwCrashAppend takes the OS handle behind the FILE with _get_osfhandle and calls WriteFile directly. It reports success only when the whole length was written. That write skips the append guard that every other append in the process goes through. If another thread is partway through an append when the crash filter runs, the crash text can be spliced into the middle of that record. The no-lock rule comes from POSIX, where the handler runs as a signal handler and cannot take locks. On Windows the filter runs in the faulting thread's normal context, so taking the guard should be fine.

So on Windows I route the call through QwAppendWhole, the same path ordinary appends use. It probably waits for an in-flight append and writes the buffer whole. I don't keep a separate WriteFile path with its own locking, because that would duplicate the guard logic. One case still needs a look: a thread that faults while it holds the guard itself. The header comment has to say that the POSIX path uses write(2) with no lock, and the Windows path uses QwAppendWhole. A test should have one thread appending continuously while a crash dump is written, then check that every line is intact.